Partner screens that exist by name but do not load (a folder, a damaged file) are silently skipped today, so later pictures still show. Such an entry should instead take its turn as a black screen for its usual time and end the sequence there. If the first entry fails, nothing should run.

Right now `TBranding::setup` walks `partnerscreen-<n>.jpg` for n from 1 to `PARTNER_SCREEN_COUNT` and skips missing paths. For names that exist, it calls `platform::loadImage` and drops the result when it is null, so a folder or a damaged file vanishes from `imgList`. The wanted behaviour is that such a name keeps its place as an entry with no image. I will push a `Picture` holding whatever `loadImage` returns, null included, and keep the `PATH_NONE` skip so truly absent numbers still leave no gap. Filtering at load time cannot stop the sequence at the failed name, so the empty entry has to stay in the list.

The display side still needs a look. It has to spend the full 1500 ms on black for an empty entry, then stop without taking later entries. An empty first entry must present no frames, and `mainLoop` should return 0. The header comments should say this. The existing ordering test creates a folder at slot 3, which would now add a black turn and stop there, so I will drop that line from it. A new test should pin down the entry count with the empty ones, the single picture shown, the timing that includes the black turn, the entries left untaken, and the empty-first case.